When SQL is read from code, the held-content limit the caller passes is honored by statement reading but not by the parameter pass. Parameter events can therefore hold more than the caller allowed, and memory is not bounded as intended. Parameter handling should respect the same limit.

In readSqlFromCode, aHeldLimit already goes to ReadStatements in the tokenized path. ParameterPass, however, is built from only the language and the writer, in both the tokenized path and the form-file path. Whatever ParameterPass holds before Finish is therefore unbounded, regardless of the caller's limit. Since ParameterPass sits beside the writer and collects events, it probably buffers content the same way statement reading does. I'll pass aHeldLimit into both constructions so the two paths stay consistent. In the form-file path, events are fed in one by one through Add, so the limit matters there too.

I could have ReadStatements enforce the limit on the pass's behalf, but it never sees form-file events, so the pass has to own its bound. ParameterPass's constructor needs a new parameter, and its buffering must check the limit. I still need to look at what it should do when the limit is exceeded, and whether any other callers construct it. Tests should feed both a regular code file and a form file with more than the limit, and confirm that parameter output stays within the bound.